The test files put opening braces for namespaces and test-fixture classes on their own line. Empty fixtures take three lines. This is out of step with the brace style the project wants. The tests should follow one consistent layout so they read uniformly and reformatting stays quiet.

Right now the anonymous namespace opens with `namespace` on one line and the brace on the next. Fixture classes like ResultsFileTest and ResultsFileWriteTest do the same. An empty parameterized fixture spells out a separate opening brace and a closing `};`. I want the brace on the same line for namespaces and class declarations, and empty fixtures collapsed to `{ };`. Function bodies such as PathOf and the TEST_P bodies keep their brace on the next line. This is purely a layout rule for namespaces and types, so no behaviour changes.

The same pattern shows up in the other test files: ImageFileTest, ConvertTo24Bits, StretchDraw, BuildImageFilter, AnswerKeyFileTest and its parameterized subclasses. I'll apply the same rule there so the style doesn't drift between files. I'll probably also adjust the formatter configuration so this sticks, but that needs a look. No new test is needed. The existing suites should compile and pass unchanged, and that is the check.